The line extraction trusts whatever parameters a host hands it, and its work grows with the requested rectangle. A NaN or out-of-range angle, an unknown polarity or normalisation mode, a zero maximum height or a gradient flag other than 0 or 1 reaches the computation unchecked. A rectangle drawn far past the image, or one of enormous size, makes the call allocate for the whole rectangle. I want bad fields refused with the same codes the run parameters use, before any allocation. Rectangles should be cut to the part that meets the image, and oversized requests refused up front, so one call cannot exhaust memory.

The segmentation entry points validate the run parameters once per call. The extraction parameters, though, can also be filled by hosts calling koc_extractLine directly, and that path probably does no checking of its own. Nothing stops maxLineAngle being NaN or 100000, maxSkewAngle being negative or infinite, polarity being 3, normalizationMode being 16, maxHeight being 0, or useGradientMethod being 7. Several of these size buffers or feed conversions. I add a checkParams step that runs first and returns the run parameters' code for each rule, in the same order. Both angles must lie in 0 to 45, and the range check has to reject NaN and infinity as well as plain out-of-range values. Polarity must be 1, 2 or 4 and the mode must be 1, 2, 4 or 8. Reusing the existing codes keeps one meaning per rule, whichever entry point a host uses.

The second problem is that the work follows the rectangle rather than the image. Someone could simply refuse any rectangle that is not fully inside the window, but that is stricter than hosts need. Clamping to an axis-aligned box in image space would not do either, because it would change the sampling grid of a rotated rectangle. Instead I map the rectangle into pixels and clip the parallelogram against the four sides of the window, allowing a tiny slack. I then take the bounding box of the result in the rectangle's own frame and widen it to whole pixel steps. That way the part that is kept samples exactly as before. A rectangle already inside the window stays untouched. A degenerate one, with a non-finite or zero determinant, is refused with the degenerate code. One that misses the window entirely gets the outside-image code.

Only after clipping do the size limits apply, so they measure what will actually be worked on. The public segmentation header gains the limits: a maximum side, a maximum area, a fill window for range images and a line count. It also documents that rectangle sizes are measured after the line extraction has cut a rectangle down, and the error list gains a new limit-exceeded code. The segmentation entry points need the same up-front checks on numLines and on the range-image fill window. Those are covered alongside, in the entry-point tests.

In this test file I pin down three things. First, for every bad parameter case the call returns the expected code, the counting allocator records zero allocations, and isLineFound stays 0. The cases mix NaN and infinity with plain out-of-range values so the range check is exercised both ways.

Second, I narrow an image to a 150 by 80 window and extract with a rectangle 27392 wide, then with one 140 wide at the same origin. Both use normalisation mode 1 and polarity 1. Their line images must have the same window size and identical pixels. This proves the clipped part samples exactly like the rectangle drawn inside. The same long rectangle moved to x = 400, wholly past the window, must be refused as outside the image.

Third, the size limits. I use a 20000 by 2000 image and compare three rectangles. One is a side past the maximum side. One is 10000 by 1700, which exceeds the area limit of 1 << 24 while each side stays under the maximum side. The last has exactly the maximum side. The first two must give the limit code with no allocation, and the one at exactly the limit must succeed, so the bound is inclusive.